On Windows, when a package cannot be written because the drive is full or read-only, the error names the drive: a letter like "E:", or the share of a network path. Nothing checks that naming, and it is hidden inside the platform code where no test can reach it. A mistake there would give the operator a wrong or empty drive name. I want the naming covered directly for drive letters, network shares written with either slash, the long "\\?\" forms, and relative paths.

The platform source has a `DriveOf` helper that sits in an anonymous namespace next to `IsSeparator`. For a full or read-only drive, the reason text uses it to name the drive. It removes the `\\?\UNC\` prefix to reach the share. For anything else, it makes the path absolute and returns the first two characters when the second is a colon. When the system cannot tell, it returns nothing. The only way to test this today is through the failure message, and that needs a real full or read-only drive. I move the function out of the anonymous namespace and declare it in the platform header under `_WIN32`, with a comment on what it returns. The anonymous namespace then resumes for the reason helper that follows.

The test should pin down several things. A letter keeps the case it was written in ("e:" stays "e:"). A UNC path is cut to the server and share, and a bare share path comes back whole. Forward slashes are kept as written. The long form `\\?\UNC\server\share` comes back as `\\server\share`, and `\\?\D:\...` comes back as "D:". Cyrillic folder names must survive the trip through `PathFromUtf8`. For a relative path, I compare against the first two characters of `fs::current_path()`. This assumes the test runs from a lettered drive.

While I am in this file, I will brace the Windows-only `if (c.reasonIsErrno)` that wraps an `EXPECT_EQ`. The gtest macros probably expand to their own if/else, so an unbraced if around one can draw an ambiguous-else warning.